The dialog headers are scattered under feature folders such as records/dialogs, season/dialogs and team/dialogs. That mixes screens in with domain code like team/roster_strength.h. Screens should live under one screens tree, grouped by feature, and every test that includes them should still build.

This test file includes the individual stats, team stats and team-vs-team dialogs from records/dialogs/, and the roster dialog from team/dialogs/. Once the dialog headers are grouped under screens/<feature>/, those paths no longer resolve, so the includes have to follow. The dialog headers go to screens/records/ and screens/team/. I keep the list alphabetical, which puts the roster include next to the other screens entries instead of after support/. I leave the code that uses these dialogs alone, because only paths move, not names. That assumes class names stay the same in the moved headers, which is worth checking.

Other files need the same treatment. Some include season dialogs such as schedule_dlg and week_dlg, records dialogs such as record_book_pages, or team dialogs such as player_info_dlg and roster_strength_dlg. Non-dialog headers like team/roster_strength.h stay where they are. The build system's source lists probably need updating too, and a search for any remaining "/dialogs/" include would catch strays. There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check.